The settlement code carries the sale fields under their raw database column names: jamWeight, fi, sumFi, fiBarNameh. Anyone reading the settlement rules has to translate each name back from the table before the arithmetic makes sense. The fields should say what they mean, the gross weight, sale price, sale amount and typed waybill price, with the column each comes from noted beside it. Behaviour stays the same.

SettlementSale holds one sale row of a waybill. Its fields are named after the columns JamWeight, Fi, SumFi and FiBarnameh. hasWaybillPrice, waybillPrice and waybillAmount read those fields directly. The grouping code uses the same vocabulary on SettlementRow, where row.fi and row.sumFi hold the settled price and amount. A reader has to keep a glossary in mind, and "fi" means the sale price in one struct and the waybill price in the other.

I'll rename the four fields to grossWeight, salePrice, saleAmount and typedWaybillPrice, and put the column name in a trailing comment so the link to the table survives. Renaming is clearer than only adding comments to the old names, because the confusion shows up at every use site. The helpers keep their logic unchanged. I'll also note that weight × typedWaybillPrice keeps its fraction, since the rules sum it and only waybillPriceDifference takes wholePart.

Other code has to change with this: readSettlementSales, addSale, waybillPriceDifference, and the matching SettlementRow fields, which become grossWeight, waybillPrice and waybillAmount. The existing settlement tests should still pass untouched. Two values are worth pinning down in a test: a zero FiBarnameh falling back to Fi and SumFi, and the price per group being rounded half away from zero.